The X test KeysTypedAtTheMainWindowsMapReachIt is skipped under AddressSanitizer and ThreadSanitizer builds when no window manager runs. The cause is a race: it sends Alt+H, A as soon as the main window is visible, but the slowed program takes the keyboard later, so the keys go to the root window. The test should check what it means to check, that keys typed once the main window has the keyboard reach it while the menus are still being built. It should run the same way in every build, and when it fails it should say where the focus was.

Right now the background shell loops on xdotool search --onlyvisible until the "Veltrano" window shows up, then types alt+h a at once. Being visible does not mean having the focus. Without a window manager, keys sent before the program takes the keyboard go wherever the focus is, which is the root window. A sanitizer-slowed program loses that race, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test is skipped when GetParam() is false. The skip hides a real check in the builds most likely to catch problems.

I'll make the shell wait until xdotool getwindowfocus equals the window id that search found, and only then type. The wait is still early, because the program is probably still building its menus then, so the timing question the test asks stays the same. A plain sleep would make the test either flaky or too slow, and keeping the sanitizer skip would leave the gap in place. This wait holds for any program, so the #if block goes away. The loop also needs its own deadline of 60 seconds measured with date +%s, so it cannot spin forever if focus never arrives. After the loop the shell writes the current focus to focus.txt under root_, and the failure message prints the main window id next to that file, or "(not yet seen)" if the file does not exist. That tells a focus problem apart from keys that were lost.

Under a sanitizer, the program's startup plus the wait for focus can make AwaitWindow for "About" exceed the fixed 60 s in PollFor. The harness therefore scales that limit by VELTRANO_TEST_TIME_SCALE, which defaults to 1. The sanitizer build configuration still needs checking to confirm it sets this variable. The shell's own 60 s deadline does not scale. The test should still require that the About window appears in both window-manager configurations.